Refreshing the app model reads the journal and the disk on the main thread. When the journal is slow, the menu-bar panel and its animations freeze until the read finishes. Refresh should do its reading in the background so the main thread keeps ticking. Only the most recent refresh should update what is shown, and a journal that cannot be read should leave the displayed state as it was and report the problem. The drive tests, which call refresh and then check state right away, must keep working once refresh no longer finishes before it returns.

Right now `refresh()` does its work synchronously. That is why the drive tests in this file can call `model->refresh()` and check `state()` on the very next line, for example `otherDrives.at("OLD-ID")` after the locator reports the spare drive, or `watchDriveWake()` on an SSD model. Once the read moves onto a background executor and only the result is applied back on the main thread, those checks would run against stale state. The unplug test and the mount-watch test also depend on refresh having finished before they simulate `volumesChanged()` or `diskChanged()`.

To keep the tests deterministic I'll give them a shared helper, `refreshed(model)`. It starts a refresh with a completion callback and pumps the event loop until that callback fires, returning false on timeout. Every test that today relies on a finished refresh then wraps it in `ASSERT_TRUE(refreshed(*model))`, so a refresh that hangs fails loudly and doesn't just leave stale state behind. The alternative is a pumpUntil on some state field, but that is fragile when a field wouldn't change anyway, such as a refresh that produces no visible difference.

Other suites need the same treatment, including the hand-picked moves test and the observed-fields test. A test where timers advance into a check now has to wait for `isChecking` to clear. New tests should verify three things: the main thread keeps ticking while a `JournalHold` blocks the read, an overtaken refresh is dropped while both callers still get called back in order, and a journal fallback keeps reporting its problem after a refresh succeeds.